When a program starts playing on a sound server (PulseAudio, for example), the output is sometimes reported lost and moved off its device even though nothing is wrong. The stall check flags the output because the server took a while to ask for the second block of a fresh stream. That happens, for instance, when the server is frozen right after the program starts. A new stream whose server is slow to ask for its first few blocks should not count as lost. The check for a real stall should also run when one could first be due, not on a fixed half-second poll.

Today the device callback in OutputFeed stamps `lastBlockUs_` on every call until the feed is released and, unless the device is lost, mixes. The keeper calls `SdlOutput::Stalled` every `kStallCheckUs` (500 ms) while something sounds. `Stalled` says yes when the feed is not mixing and more than `stallUs` has passed since the later of `sinceUs` and the last block. `stallUs` is the larger of one second and four block lengths. It is the same figure for a stream that has just opened and for one that has run for minutes.

That sameness is the cause of the false reports. A server may ask for a new stream's first blocks at once, then ask for the next only after its sink, idle until now, has rendered what it holds. That gap can exceed the steady-state limit. The output is declared lost, and the user sees the "sound output was lost" message for no reason. I want a longer allowance until the stream is steady. I'll count blocks mixed since the feed opened, or since it last slept in `WaitWhileSilent`, because after that wait the sink is idle again and the next stream is new. While fewer than `kSteadyBlocks` (4) blocks have gone out, the limit is three times `stallUs`. The count resets in `Open` and whenever `waited` is true. It goes up only after a real mix, not for blocks filled with silence because the feed was released or the device lost.

The counter has to be bumped in the same place for the SDL callback and the unheard thread. The unheard thread today casts its buffer to `Uint8*` and goes through the static `Callback`. I'll move the body into a member `FillBlock(int16_t*, frames)` that both call. That also removes all the `self->` clutter. While I'm there, I'll pull the lost-device test into `TellIfLost` and the pacer logic into `Pace`, so `FillBlock` reads as one flow. One small ordering change: `lastBlockUs_` is now stamped before the released check. That's harmless, since a released feed is no longer watched.

For the keeper, I'd rather not keep polling every 500 ms. The stall limit now varies, and a fixed poll can overshoot it by up to half a second anyway. I'll have `SdlOutput` return `StallDueUs`, the time at which it would be stalled: INT64_MAX when it is not on a device or not sounding, and `nowUs + stallUs` while mixing, since a long mix is not a stall and the answer moves forward. `Stalled` becomes `nowUs >= StallDueUs(...)`, so the two cannot disagree. The keeper's sleep then takes the minimum due time over all outputs, alongside close and retry. The `max(kStallUs, 4 * BlockUs())` formula moves into a shared `StallUs` helper used by both `MoveLostOutputsOn` and the wait computation. The `kStallUs` comment should mention the longer wait for a new stream.

Edge cases to watch. `blocksSinceStart_` is written on the audio thread and read on the keeper's, so it must be atomic. When a feed idles and wakes, the counter resets, and the first blocks after a long silence get the longer allowance too. That is intended, because the sink probably went idle. A mixing output only pushes the due time forward, so the keeper wakes about once per stall period while something plays. That is roughly once a second, which the updated comment should state.

For a test, the frozen-server smoke test is the natural place. When the server is frozen immediately (`frozenMs == 0`), the program's output must not contain "lost" before the freeze, meaning a new stream waiting on its server is no stall. The existing checks, that music plays and the program ends within 3 s when asked, should still hold.